Every setting is described in several places that have to agree by hand. The settings table holds only the file section, key, default and range. The window keeps its own list of which keys it saves and in what order, the command line keeps its own per-field options, and a stored bundle of settings restates every field again. Some limits are also hard-coded, such as the last charset row and what the bit-depth radio items mean. I want each setting described once: file key, default, range, allowed choices, window control, place in the save order and command-line option. Adding or changing a setting should then be a single edit that the window, the settings file and the command line all follow.

Today the file holds a fixed array of 28 SettingKey rows, each giving an id, section, key, kind, default text or number, and a range rule with minimum and maximum. SettingKeyOf looks a row up by id. ReadSetting switches on the kind to read text, a clamped integer, a flag or a colour. ReadStoredSettings then reads 25 of the 28 ids into a StoredSettings struct field by field. Everything else a setting needs lives elsewhere. The window hard-codes kSavedKeys, the command line picks between an optional per field and the stored value, and the tests lean on a start-up key count. The charset maximum is a literal 17, and the bit-depth index only turns into 16 or 8 through an inline conditional in the command-line code.

The cause is that the row is too thin, so every consumer has to add its own knowledge about each setting. I'll widen the row so it carries everything. It gets the window control name, whether the window loads it at start, its save position (zero for rows the window never saves), the command-line option with its argument name and help text, and an optional choices function for combo and radio settings. Designated initialisers keep each row readable now that most fields are optional. The array becomes a plain kRows exposed as a span through SettingKeys(), in the window's loading order, so the start-up set can be found by filtering on loadedAtStart rather than by counting.

I could instead keep the struct and add parallel tables, one for the window and one for the CLI. That only moves the drift problem around. A single row per setting means a new setting cannot be saved but missing from the CLI without that being visible in one line. For the same reason ReadStoredSettings goes away. The command line should layer its own given values over ReadSetting per id, and the window can save by walking rows with a save order through a new WriteSetting that mirrors ReadSetting.

Paths need care. The stored file text is Windows-1251, but a path typed on the command line is UTF-8, so I'm adding a FileText kind for the output folder, the custom font file and the name format. Reading and writing treat it exactly like Text. The difference only matters to callers deciding whether to convert. The charset maximum should come from CharsetTable's size minus one instead of a literal, so the range and the choices list cannot disagree. BitDepth gets choices of "16" and "8", so the CLI can read the depth from the item text and return -1 for no selection. FilterChoices is used inside the table before its definition, so it is probably declared in the header, and it stays public because the window needs it too.

Some rows are deliberately partial. ShowBmp is loaded at start but never saved. Log has no control, option or save slot. Language, Preview and UseCustomFont are saved but not loaded at start. NameNumberOffset and NameFormat exist only for the command line. The save positions have to reproduce the old kSavedKeys order exactly, which means Correction and Smooth come before Compress and Charset even though the loading order differs.

The tests should pin several things. The loaded-at-start rows run from "dir" to "AllChars" and number 22. Every row is reachable through SettingKeyOf by identity. Options, controls and save orders are each distinct, and the save orders run 1..n with no gaps. Any choices list has exactly maximum+1 entries. A missing file still yields every default, including the output folder under the program folder. The read test must treat FileText like Text.